The GL test suites have many small tests that each set up a full GL context to check one tiny case. These include a destroyed list block queuing its lists and empty text drawing nothing. The wish is to fold each such check into a related existing test, with no loss of coverage, so the suites stay shorter and quicker.

The GlRelease fixture currently has a separate test, DestroyedBlockQueuesItsLists. It creates a CGlListBlock in a scope, acquires 2 lists, lets the block go out of scope, expects one pending release, drains, and checks that the first list name is gone. The test just above it, ListBlockIsMadeOnceAndFollowsTheContext, already ends with an explicit Release and one pending release. So I can append the destroyed-block case there.

The catch is that the earlier test leaves one release still pending. I have to call DrainGlReleases before the new scope, or the count of 1 would be wrong. I give the block and the id distinct names (gone, destroyed) so they don't clash with the existing block variable. I attach a streamed message naming the case, since the test name no longer says it. The merged test must still pin down exactly one queued release after destruction, and that glIsList fails for the acquired base after draining. Other suites are being folded the same way.